The end-to-end test ScansTheDigestOnTheIdleCadence fails on slow or loaded machines, such as a busy 2-core box running sanitizer builds. It gives up before the shell logs two digest checks. It should pass on such machines and still fail when the scan never happens.

The test starts the shell with a fake digest. It then polls scan.log through wait_until for up to 30s, waiting for at least two newline-terminated lines. Two checks need 40 passes of the idle loop, and each pass is a pause plus a poll through fake-orv. On an idle machine that is some 12 s. On a loaded machine it can be several times that, so 30s leaves too little margin and the test flakes.

The limit only matters when the test fails, because wait_until returns as soon as the condition holds. Raising it to 180s costs nothing on a passing run. I prefer this to shortening the cadence or loosening the assertion, which would change what the test checks. I'll add a comment that explains the number. The shared defaults in wait_until, wait_exit, wait_for_line and FakeOrvDir::wait_for, and the explicit limits in the daemon watch tests, get the same widening to 60s. The assertion stays the same: at least two lines in scan.log, and the log is printed on failure.